When the max-difference result name in a folder is a named pipe, a run writing to it waits for a reader while still holding the folder's lock. Every other run writing a different result file in that folder then stalls behind it. Such runs should proceed independently.

Today max_difference takes a plat::FolderLock on the output name for the rest of the function and keeps it const. It then checks whether the name already exists and whether it is a regular file. A device or pipe at the result name is written in place and never read back, so the lock protects nothing there. But opening a FIFO for writing blocks until a reader appears. Meanwhile the lock stays held, so unrelated runs targeting other files in the same folder wait too.

The fix is to drop the lock early when the name exists but is not a regular file. That means making the lock non-const and calling release() when existed && !earlier. Regular files and names that do not exist yet keep the lock as before. FolderLock already declares release(), so I'll comment it as giving the lock up before the object ends. held() appears to have no remaining need, so I'll drop it and reword the header note. A test should start a background run blocked on a FIFO result name, then check that a second run writing another file in the folder finishes under a timeout. A reader should then drain the pipe and find the expected single line.